When two windows of the program, or two programs, have the same company open, each one keeps working from its own in-memory copy of the masters and company details. It never notices what the other saved. Two problems follow. Voucher numbering uses a type's prefix or method as it was when this window loaded, even after another window changed it. Worse, an alteration saved in one window silently overwrites a change, or even a deletion, made to that voucher in the other window after it was opened. Each window should follow what the file holds now. An alteration should be refused in plain words when the voucher changed or vanished underneath it. A later working date saved elsewhere should never be moved back.

Today `Books` reads masters once, in `reload`, and keeps using them until something asks again. `next_number` and `check_for_save` both take the voucher type from `vtype_by_id`, the in-memory copy. If another connection changed the Receipt numbering, this window numbers by the stale rule. `save_voucher(Voucher&)` opens a `Tx` and writes whatever it is given, with no check of whether the stored voucher still matches what the user started from. The cause is simply that nothing compares memory with the file.

I'd rather not reload everything on every keystroke or save. SQLite's `PRAGMA data_version` changes only when another connection commits, so it costs one small read and ignores this window's own writes. I'll have `follow_file` compare it against a remembered `file_seen_version`. When it moved, I re-read the details. I reload masters only when the master-write count (core/master_writes.h) differs from `masters_read_at`. `reload` has to sample that count before its reads, so a write that lands during them leaves the count ahead and triggers another reload later, rather than being missed. `open` must seed `file_seen_version` after its first reload.

Numbering has to be right under the write lock, not merely recent. So `check_for_save` and `next_number` will read the type straight from the file through `vtype_from_file`. I keep the `vtype_by_id` check so that a type unknown in memory is still refused with "Select a voucher type". For alterations, `save_voucher` takes an optional `opened` voucher. Inside the transaction it checks that the row still exists and that `load_voucher` equals what was opened. If not, it throws `kVoucherDeletedElsewhere` or `kVoucherChangedElsewhere`, whose text says nothing was saved and what Esc does. Defaulting `opened` to null keeps existing callers compiling. For the working date, `keep_today_at_least` only raises the stored meta value, so two windows never drag it backwards. The in-memory date stays the caller's to move after commit.

Callers such as the voucher screen probably need to pass the opened copy and call `follow_file` at sensible points; that still needs a look. Tests should drive two windows on one company. Both show No. 1. After the second saves, the first save takes a fresh automatic number and the message names it. A typed number colliding with the other window's is refused. Altering a voucher changed or deleted elsewhere shows the exact messages and leaves the file untouched.